The test for a head's sight scan says the next scan comes "20 to 39 frames later", but it only checks the first draw and the countdown value. That leaves the timing between scans unchecked, and it is an easy place for an off-by-one to creep in. I want the test to confirm how many silent frames pass before a head scans again, and its comment to give that gap correctly.

Right now TheSightScanTracesItsDrawAtTheHeadsFixedSite runs one scan for each head kind (chain, rocket, heat). It checks that the log holds only "head:72 Calling LogicRand():" and that scan_countdown equals 20 + 1063 % 20. Nothing runs the frames after that. So the claim about when the next scan happens is never tested. A countdown of 20 to 39 means that many frames do nothing and the scan happens on the frame after, so the gap is really 21 to 40 frames. The comment should say that the countdown is 20 to 39 and the next scan comes 21 to 40 frames later.

I'll extend the existing loop rather than write a new test, since each head kind already has its setup there. I store the countdown in a variable, clear the log, and call ScanEnemies(nullptr, 0) that many times. The log must stay empty and the countdown must end at exactly 0, which catches an off-by-one in either direction. One more call must log the single head:72 draw again and set a new countdown. I don't pin the exact value of that second draw, only that it lies between 20 and 39.